Each benchmark program repeats the same few lines to create its private scratch folder, print the failure, and exit. Four copies of one pattern can drift apart. The benchmarks should share one way of making a scratch folder so that every one of them handles failure the same way.

Today the engine, load, memory and import benchmarks each declare a PrivateFolder and call scratch.create with their own prefix, such as "vorna-engine-bench-". On a Status that is not ok, each prints made.describe() to stderr and returns 1. Three of them also carry a comment saying the folder is removed at the end and by a start after an interrupted run. The duplication is the whole problem. I'll put a bench::create_scratch_folder helper in the bench common code next to dictionary_generator. It takes the folder and a prefix, reports any failure itself, and returns whether it succeeded.

Each main keeps owning its PrivateFolder, so cleanup lifetime stays tied to main's scope exactly as before. The helper only fills the folder in. Returning a bool rather than calling exit keeps the early return 1 visible at each call site. The core/io/private_folder.h include moves into the new header, because callers still name PrivateFolder. The memory and import benchmarks qualify names with vorna::, so they call vorna::bench::create_scratch_folder. The interrupted-run comment probably belongs in the helper now. A test should check that a failed create still prints the described status and makes the program exit with 1.